The test helpers that simulate a full disk and a file size limit only build on POSIX systems, so the test suite cannot build on Windows. They need to compile there too. Tests that depend on them should skip with a clear reason instead of failing.

The helper file always pulls in csignal, fcntl.h, sys/mount.h, sys/resource.h and unistd.h. FullDisk mounts a small filesystem, and FileSizeLimit uses setrlimit with RLIMIT_FSIZE and SIGXFSZ. None of that exists on Windows, and a full disk or a size limit can't be had there without an administrator. So I am fencing the POSIX includes and the existing bodies with Q_OS_WIN. The Windows branch gets trivial definitions: the default constructor and destructor for FullDisk, a fill() that returns false, and an empty FileSizeLimit constructor and destructor. Stubs keep every caller compiling without an #ifdef around each test.

A stub that quietly does nothing would let size-limit tests pass without testing anything. The header therefore needs a compile-time FileSizeLimit::Available flag. Tests check it and QSKIP, the same way a full-disk test skips when disk.isValid() is false. A Windows run should show those tests as skipped, not passed.